Editor commands such as Receive, Send, Banks, Piano and Pad reach ModPop::EditorsListMenu only as display strings. Command buttons and the bank manager's menu bar each spell "Banks" or "Piano" by hand, so a misspelt name silently does nothing and the compiler cannot catch it. Callers should name an editor command through a typed vocabulary, with every command still reachable by its menu name. The menu names and the behaviour of each command must not change.

Today EditorsListMenu takes a QString and walks an if/else chain of QLatin1String comparisons: "Receive" requests an edit dump, "Send" sends the edit program, "Layer A" shows the editor, "Banks" calls OrganizeEdit(1), and so on. "Controls" and any unknown name fall through to nothing. SendCommandMessage and P_BANK::buildMenus build QStringLiterals only to have them matched back here, so a typo in a literal becomes a silent no-op. I will add an EditorCommand enum in this header, beside ButtonCode, with values from 1 to 15. Next to it goes a constexpr table, kEditorCommandNames, that pairs each command with the name its menus already use, including "Layer A", "MIDI", "Save All" and "Load All".

The dispatch moves into a switch on EditorCommand. The QString overload stays for the menus that still pass names, and it only looks the name up in the table and forwards the command. That gives one list of names rather than two that can drift apart. A default branch keeps Controls and any code outside the list doing nothing. The button and bank-menu callers switch to the enum. Receive can also use a named request constant in place of the bare 6, which probably needs defining in KLR_MIDI_Module. The test should run through the table and check that each command by code reaches the same calls as its name does. It should also check that a code outside the vocabulary, such as EditorCommand(99), does nothing.